When a world is saved and resumed, creatures that a skill raised during a fight come back as ordinary wild monsters of the level. Killed later, they rise again wherever they last stood. Raised creatures should be left out of the saved world so that only the level's own creatures return.

IsWildMonster decides which entities WriteWildMonster keeps in the world save. It accepts any Actor that has a monster type with an entry and is not an npc, not a questFigure and not questMade. A creature that a summoning skill raised has a real monster type and entry, so it passes every check and is written out like one of the level's own creatures. On load it is made again as a wild monster. I'm adding one more exclusion, !actor->summoned, beside the quest flags. The summoned flag already marks what a skill raised, so this fits the existing pattern, and the loading side needs no special handling.

The test should spawn two monsters and place them near the player. One stays wild and the other is marked summoned, the way a skill marks what it raised. After a save, a remade game and a load, the wild one should be present once and the raised one absent.